Sizing inputs that are zero or negative are not handled consistently. A storage tank's capacity that carries its own units, say cubic metres, is read as if it were in the tank's capacity units, so the tank comes out the wrong size. A zero capacity on the component stops the block's capacity from being used. Negative values for fields and design criteria, such as clearances or residence times, are taken silently and can shrink a vessel below its liquid. Such values should be reported and skipped, and the next source or the default used. Kv must keep its meaning for negative values.

The item-layer fill lambda in vs_main_get_user_input_from_add_module_screen calls lib_get_and_adjust_api whenever the field is still 0 or less. Whatever that call returns goes into the field, negatives included. A later source is tried only because the field is still not above 0. If none gives a positive value, a negative one stays, and nothing tells the user. I want each source read through lib_read_value_api and its value accepted only when it returns Found::kValue and IsGivenInput approves it. IsGivenInput probably accepts only values above 0 and names the negative ones. A value that is refused leaves the field unset, so the next source gets its turn.

Storage capacity has two problems of its own. It reads the raw number with lib_get_value_n_api and always converts it from CapacityUnits to CF. A number stored with its own units is therefore read in the wrong units. Also, the block's capacity is consulted only when the component has no value at all. A component value of 0 counts as found, and the block is never asked. I'll move this into a helper, ReadStorageCapacity, that takes one object and one slot and returns whether it gave a capacity. Then the block fallback is just a short-circuit on the component's result. Inside the helper I read the plain number first and use GetValueWithInheritance to see whether the slot holds a number with units. If it does, I read it again converted to kUnitsCf and keep its own units for the message. If not, I keep the old path: CapacityUnits plus ConvertUnitsChecked, so a number in non-volume units is still refused rather than taken as CF of any size. The plain number goes through IsGivenInput with the units it was written in, so a negative is named in terms the user recognises. The capacity is assigned only at the end, so a refused component never leaves a partial value behind.

CriterionOrDefault has the same gap. If GetValueFromDesCriteria finds anything, it returns, so a criterion of 0 or a negative one replaces the fallback. A negative clearance or residence time would make the vessel smaller than its liquid. I'll keep the early return for a positive field and the plain fallback when there is no criterion name. Otherwise I name a negative value that came from the item layers, read the criterion into a local, and use it only if IsGivenInput accepts it. If not, the fallback applies.

Kv cannot go through the tightened CriterionOrDefault. A negative separation factor stands for the correlation's replacement value, and refusing it would change results. So I'll write out the old logic for kv_factor directly. If it is not above 0, I take whatever the design criteria hold for kSlotSeparationFactor, negative included, or else 0. That is what CriterionOrDefault did for Kv before, so its behaviour stays the same.

The edge cases I care about are a zero field and a value of exactly 0. A zero field is filled as before, without any message. An exactly-0 value is not given and is not named, only skipped. The other fields that use fill, such as gas holder capacity, now also skip bad sources. Their units strings are passed straight to the read, so they still need a look to confirm that each one is one lib_read_value_api accepts.

Tests should cover:
- a storage capacity with units, such as cubic metres, converting to the right CF;
- a plain number still read in the capacity units;
- a component capacity of 0 falling through to the block;
- a negative component capacity being named and skipped;
- a value in non-volume units still refused;
- a negative design criterion for a clearance giving the fallback, with a message;
- a negative Kv criterion reaching kv_factor unchanged.